Every collectable class repeats the same three hand-written declarations: newSpecies, copy and isA. That boilerplate is noisy, and a class can drift or miss one. QBInstrumentTrack, like the other collectable classes, should declare its collectable identity in one uniform, hard-to-get-wrong way.

Right now QBInstrumentTrack declares newSpecies(), copy() and isA() by hand as overrides, just as RWOrdered, RWCollectableInt, GTFraction, QBSwar and the other collectable classes do. These three declarations are the same everywhere, so I am folding them into one RW_DECLARE_COLLECTABLE macro from rw/RWDefineCollectable.h. Each header includes that header directly instead of counting on a transitive include, so the macro is always defined where it is used. I am not reaching for a CRTP base, because that would change the class hierarchy and RW's base layout, while the macro leaves the hierarchy alone.

The macro has to expand to the same three override signatures, with the same const-ness and return types. If it did not, the existing out-of-line definitions in the .cpp files would stop matching. I still need to check whether those definitions stay as they are or move to a matching define macro. The macro probably leaves the access level at public, which matters because it sits inside the public section. A test should confirm that copy() and newSpecies() still return objects of the right dynamic type and that isA() still returns the class ID each class had before.